Several source and test files do not follow the project's formatter layout. Lambdas, if/else bodies, declarations and brace-initialised test tables are wrapped by hand. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In HidingCopy, the lambda passed to ForEachEntryKey is written as a continuation of the `const bool found =` line. Its parameters are aligned under the opening parenthesis, and the body is indented to match. The formatter instead breaks after the `=` and puts the whole call on the next line with a normal indent. I want to take that layout exactly rather than tune it by hand, so reformatting the file gives no further changes. The lambda body stays the same. It still drops NoDisplay, Hidden and kHidingMarkKey lines and still sets hiddenAlready when the value is "true". So the early return of std::nullopt keeps working as before.

The same pass touches other files. It reflows CommandLineAfterProgram's if/else onto separate lines, joins the InstalledCopyIsNewer declaration and definition onto one line each, and packs the test case tables into columns. One thing needs care: in packed rows, trailing comments such as "older" and "equal" may end up next to a different entry. Nothing new needs testing, because only whitespace changes. The existing DesktopEntry and NewerInstalledCopy tests should still pass unchanged.